The search-panel benchmark has its own private helper for timing a step as both wall time and thread CPU time. Other benchmarks that run on a shared, loaded machine need the same two-figure median. The timing should be shared benchmark support, not copied into each program.

Today the search benchmark defines a Timing struct and a medianOf helper, plus threadCpuMs and median, in its anonymous namespace. medianOf runs `before`, then times only `timed` with a QElapsedTimer and CLOCK_THREAD_CPUTIME_ID. It does this kRuns times and returns the middle element of each sorted vector. The shared benchmark header offers only medianMs, which gives wall time alone. Wall time is what a busy machine distorts, and the main thread's CPU time is distorted less. So I'm moving this helper into the shared support, under the name medianRunTimes with a RunTimes struct. The run count becomes a parameter instead of the caller's kRuns.

I'm leaving medianMs in place, because existing callers probably rely on its wall-only form. The shared source needs <ctime>. The search benchmark loses its QElapsedTimer, ctime and vector includes and passes kRuns explicitly. The middle index is values.size() / 2, which stays valid as long as runs is positive. With zero runs the vector is empty and indexing it is undefined, so callers must pass at least one. A check should confirm that the benchmark's printed figures keep the same format and meaning.